The Import submenu labels its plain-text importer "Import from &ASCII File". Most people holding a comma- or tab-separated export will not recognise that as the entry for their file. The entry should read "Import from &Text/CSV File". Its behaviour stays the same: disabled until a database table is open, and it still runs the text import.

Actions in the main window are looked up by their caption string. That means the same "Import from &ASCII File" text appears in several places in the main window: where BuildMenus adds it to the Import submenu, in the ConnectCommands loop that maps it to TImportKind::ikText, and in the SetButtons enable call tied to TableOpen. I have to change every one of these together. If a single string is missed, Action() will probably fail to find the entry, or the entry will not be connected. I am moving the accelerator from A to T in the new wording; it may be worth checking it does not collide within the Import submenu. I am not touching the separate "Unknown error reading ASCII file" message.

This test file reaches the action by caption, so it has to use the new text. One test checks the entry is disabled before a table is open and enabled afterwards, alongside the DBF and Quorvane entries. Another triggers it to run a CSV import end to end and expects "Import complete. Imported 2 records." to come back. That expected message should still hold after the importer starts building counts with TCountText::Records, as long as it still produces "2 records".